The solver agreement test does not reliably produce the positions it means to. When a shape asks for jokers, the random position generator does not actually move jokers into the deal; it swaps whatever card happens to sit near the end of the shuffled deck. Its seed also changes from run to run. Jokers should really appear in the generated positions, and each data row should produce the same positions on every run so that failures can be reproduced.

In randomPosition, the loop over shape.jokers swaps deck[53 - j] into a slot at 5 * below(Columns). That only makes sense if the jokers sit at the tail of the deck, but the deck comes from shuffledDeck, so those tail slots hold arbitrary cards. Joker shapes therefore probably get few jokers, or none, where they are meant to be. I will loop over the joker card values starting at BlackJoker, look each one up with std::find, and std::iter_swap it into deck.begin() + 5 * below(Columns). That places the joker itself, wherever the shuffle left it.

The seed in agreesWithPlainSearch comes from qHash of the data tag. Qt probably randomizes qHash per process, so the 50 positions change between runs and a failure cannot be replayed. Hashing the tag with std::hash<std::string_view> is deterministic within a build. I mask it to 0xFFFF so the value fits the mt19937 seed type without a narrowing surprise. That needs the string_view include. A useful check is that generated positions for joker shapes contain the expected number of jokers, and that the same tag produces the same positions on every run.